Today Escape and Enter only reach whichever widget has keyboard focus. A window that opens without taking focus, such as the in-game menu over the play field, ignores Escape and never presses its default button on Enter. Escape should leave the front window the way its Cancel, No or Back button does, and Enter should press its default button, wherever focus sits.

Right now WidgetManager::KeyDown sets lastInputUpdate, records the key in keyDown and forwards it to focusWidget, and nothing else. Which window is in front plays no part. So the board's input widget keeps hearing Escape and Enter while a menu or shop sits over it. I want the manager to offer those two keys to the topmost visible dialog first. I'll find that dialog by walking the top-level children from the back of the list and skipping null or hidden widgets, and I'll add a TopDialog accessor for it. The dialog says whether it used the key. If it did not, the key still goes to the focus widget, so text fields and the board keep working.

I prefer this to moving focus onto every dialog when it opens. That would take the keyboard from the widget underneath and would break when a window opens without focus. The header needs a forward declaration of Dialog, and I'll name constants for codes 13 and 27 so tests can use them. The tests should cover each game window with both keys. Escape must close only the front window, for example the how-to-play pages and not the menu beneath them. Enter must press the default button without side effects, such as the shop buying something.